When a document window in the main window's area is maximised, the main window caption goes wrong. It keeps a stale title, or it loses the " - [child]" suffix when the caption or the active child changes. The caption should always read as the last title set, followed by " - [child]" while the active child is maximised.

Right now the main window lets QMdiArea build the caption. When a child is maximised, the area caches the main window's title at that moment and appends the child's name to it. If the program later sets a new caption, for example after a language or model change, or if the active child switches, the composed text comes from the stale cache. I'd rather own the caption myself. I'll remember the base caption the program last set and compose the text in one place whenever either part changes. That means reacting to subWindowActivated, to child state changes through event filters on the viewport and on each child (added as they appear), and to changeEvent when the window title changes.

There are some edge cases. The area itself rewrites the title while a child changes state, so I need a counter for state changes in progress and a check that tells the area's own composed titles apart from a real caller's title. My own setWindowTitle also fires the title-change handler, so a guard flag has to stop that from recursing. In the destructor, the filters and connections must come off before the area and its children are torn down.

A test should maximise the grid, set a new caption, switch the active child, and restore it. At each step it should check the exact caption text against BuildCaption.